In the Forest stage the bouncer enemy is supposed to fly up or down and turn around when it reaches the ceiling or the floor. Today every flying enemy goes straight through blocks, so the bouncer never turns and just leaves its area. Flying enemies need a way to be stopped by blocks while others keep passing through them. While at it, the mole should sit in a real trench of blocks so its wall-turning has something to hit. Its third enemy parameter should drop from 2 to 1, and the nearby coins need to move so they don't crowd that trench.

Right now `Flying` takes a chara and sets `m_nFlying = 1`, and nothing else can choose a different value. The forest flyers built by the lambda circle freely and don't care about blocks, so value 1 works for them. The bouncer is different: its flows turn right on `TRIGGER_BLOCK_UP` and left on `TRIGGER_BLOCK_DOWN`. If a flyer with value 1 passes through blocks, those triggers probably never fire, and the bouncer drifts off vertically. I need to double-check in the movement code that `m_nFlying` is read as a mode, with a second value meaning "flies but collides", rather than as a plain boolean.

I'd rather not add a second helper like a `FlyingSolid` function, or set `m_nFlying` by hand at the call site. Instead I want `Flying` to take a small enum for the mode, stored as a `std::uint8_t` so it fits the field. The first value is 1 for flying through blocks and the next value, 2, for flying against them. The mode defaults to through-blocks, so every existing caller, including the circling flyers, behaves exactly as before, and only the bouncer passes the blocked mode. The numbers have to match whatever the runtime expects for `m_nFlying`, so I need to confirm 2 is the colliding value there.

The mole walks forward and turns on `TRIGGER_BLOCK_LEFT`/`RIGHT`. In the current bottom row it sits next to coins with its walls far apart. I'll put it in a narrow B.m.B trench so it actually bounces between blocks. I'll move the displaced coins onto the rows above so the stage keeps its collectibles without cluttering the trench. Every layout row still has to stay 64 characters wide. I'll also lower the mole's third `Enemy` argument from 2 to 1; what that parameter controls isn't clear from here, so I'll check it. A test should check that the bouncer's chara gets flying mode 2 and the other flyers keep 1, that the row widths are unchanged, and, if possible, that the bouncer reverses direction at the ceiling and the floor.